Loading a TI-TXT firmware file prints its own failure text to stdout, so callers cannot tell why a load failed or report it their own way. The loader should stay silent and hand the reason for a refusal or open failure back to the caller.

Today ReadTiTxtImage writes the fixed "open file fail,file maybe is not exist or bad." line to stdout, and flushes, whenever the path is null, cannot be opened, or is a directory. When it refuses the contents, refuse() also prints the path, the line number and the reason. The caller only gets false back, and the reader decides both the wording and the stream. I want the reason returned instead, through an optional std::string out-parameter that defaults to nullptr. That keeps existing call sites compiling without forcing every caller to build a message. A content refusal becomes "line N: reason".

For open failures I use strerror text. A null path gets ENOENT. A directory gets EISDIR. Any other failure gets the errno I save right after the ifstream open, before the filesystem check can change it. Callers that relied on the old printout probably need to print the new text themselves, and that still needs a look.

A test should check several things:
- the exact "line N: …" text for each refusal, including the line number + 1 case for a missing "q";
- the image is left untouched on failure;
- nothing is written to stdout;
- a null refusal pointer is fine;
- a directory path reports the EISDIR message.